Today a mail check always covers every account marked for checking. There is no way to re-check only some accounts, for example the ones whose last check failed, without contacting every server again. I want a check limited to given accounts that sends the same notices as a full cycle. A check can be asked for while another runs, because waits and message boxes dispatch messages. In that case the request must not be lost or nested. It should run right after the current check, with each account checked once. A full cycle asked for meanwhile should cover it. Asking for no accounts does nothing.

At present `CheckRequests::Run` takes a parameterless cycle. It calls `Begin`, which only remembers the request while a cycle is running. It then loops while `RunAgain` reports that a cycle was asked for meanwhile. A small guard resets `IsRunning` and `Pending` on every way out, including when the cycle throws. The only thing it can record is "one more whole cycle". A request for some accounts therefore has nowhere to go.

I'll give `Run` an optional account list, with nothing meaning a whole cycle, and hand the check what it is to cover. A request for some accounts that arrives during a check is merged into a sorted, duplicate-free `PendingOnly`. The list is kept sorted so the checking loop can look keys up with `binary_search`. I could queue each request and run it separately, but that would contact the same server several times in a row. I could also widen every such request to a full cycle, but that would waste the point of the feature. After each check, a pending whole cycle takes precedence, and `RunAgain` clears `PendingOnly` because that cycle covers those accounts. Otherwise the merged list becomes the next check. `IsRunning` has to be set again there, since `RunAgain` just set it to false. The guard must also clear `PendingOnly` so an exception leaves nothing stale behind. An empty list is no check at all.

`TCheckCycle` needs a `RunOnly` entry point and a filter by key in `CheckAccounts`. The header comment also needs updating. Existing tests must move to the new signature. New tests should pin down several things:
- duplicates and order are normalised before reaching the check;
- requests made meanwhile are merged into one follow-up check;
- a whole cycle asked for meanwhile replaces them;
- an empty list runs nothing;
- a throwing check leaves nothing pending.